Looking up an archive entry by name ignores letter case, so asking for "DOCS/B.TXT" finds "docs/b.txt". This breaks archives that hold names differing only in case, which other tools treat as separate entries. Names should match exactly, and another case should count as a missing name.

Today ExtractToStream finds "docs/b.txt" when asked for "DOCS/B.TXT", and the test relies on that. In an archive holding both "Case.txt" and "case.txt", such a lookup cannot say which entry it means. Python's zipfile writes these archives, and unzip and zip treat the two names as different. The other tests going with this work expect the same thing. Masks match letters in their exact case, as unzip's do. A delete mask takes only what "zip -d" takes. A rename onto a name that is already taken is refused. So exact-name lookup has to stop folding case as well, rather than being treated as a special case.

In this test I ask for the exact name "docs/b.txt" and compare the bytes with what the peer wrote. "DOCS/B.TXT" then joins "nope.txt" as a name that must be missing. Both should raise EZAException with NativeError 15. I put them in one loop, and each FAIL names the missing string so a failure shows which case slipped through. The lookup code itself probably needs a look wherever it compares names without regard to case.